When rendering runs on a CPU Vulkan device, every frame we read back has to land in buffer memory the driver allocates. It then gets copied again into memory we already share with the display server. We want a host-visible buffer that sits directly over memory the process already owns. Frames should land there with no extra copy.

Today HostBuffer only has create, which goes through allocate. That calls vkCreateBuffer with a plain create info, then gets fresh host-visible coherent memory from LogicalDevice::allocateMemory. The buffer can't cover memory the process already holds, such as a region shared with a display server, so readbacks need a copy. On a CPU device the device memory is just process memory, so VK_EXT_external_memory_host lets us import it. I'll add a second factory, `importing`, which takes a pointer and a size. I'll pull buffer creation out into a createBuffer helper that takes a pNext chain. Allocate passes nothing in that chain. Import passes VkExternalMemoryBufferCreateInfo with the host-allocation handle type, calls LogicalDevice::importHostMemory, and binds at offset 0. This is better than copying the allocate path into a second function.

The caller owns the imported memory, and it has to outlive the buffer; the header comment says so. The address and size also have to meet the device's import alignment. Import fails cleanly if the extension isn't enabled or no coherent type matches. A test should cover three things. The import succeeds on a CPU device and data points at the caller's memory. A GPU write shows up there. A failed import returns nullptr with the error.